Every drawable in the GL backend compiles and links its own shader program, so drawables that use the same pixel shader end up with duplicate programs. Drawables of one pixel shader index should share one program that is built once. A shader that fails should still be reported once and its drawables left out.

Right now each DrawState holds its own vertexShader, fragmentShader, program and overlay program, plus the uniform locations. BuildPipeline compiles and links these per drawable. Failures are deduplicated only at the reporting level, through the reportedShaderFailures bitset on the Renderer. So the same pixel shader index gets compiled again for every drawable that uses it. I want the Renderer to own the built programs: one shared vertex shader, a table of pixel-shader programs indexed by shader index, and one overlay program, all released in Shutdown. The drawable then just points at the one it needs, and the pointer is null when the build failed. With the failure bitset turned into a "tried" set, each shader is compiled once and its failure is reported once, instead of only suppressing duplicate messages.

For the tests, two drawables of one index have to end up with equal pipeline pointers. A forced failure has to leave that drawable's pipeline null while a working drawable's pipeline stays non-null. Checks that once compared the program to 0 now compare the pipeline to nullptr.